The statistics window reads poorly and exposes more than it should. Its handler names describe which control fired rather than what happens. The month entry of the ranking's pop-up menu is misspelled in code as "Wrok". The ranking row last picked is a public, writable 16-bit field. I want the handlers named for what they do and the misspelling fixed in code. The picked row should be readable from outside but no longer writable. Behaviour must not change: object names that tests or tools find widgets by stay as they are.

Today StatisticsWindow wires each control to a slot named after the control and event. tabStatistics_Click recomputes the shown tab. mnuWorkTimeWeek_Click and mnuWrokTimeMonth_Click call OpenWorkTimeOnRow with false or true. BestRow_DblClick and BestRow_MouseDown are called from eventFilter on a left double-click or a right press over a ranking row. OKButton_Click only calls close(). Both row handlers first check BestRowDay(row).isValid() and then store the row in M_intBestRow, a public qint16. OpenWorkTimeOnRow later reads it back through BestRowDay to open the work time viewer on that day's week or month.

The trouble is mostly naming, but the row field also has real flaws. It is public and writable, so any code can set it behind the window's back. Its qint16 type forces a narrowing cast, qint16(row), from the int row that eventFilter produces. I will make it a private int m_pickedRow with a const pickedRow() accessor. That removes both the cast and outside writes, while the test that checks which row was picked keeps working.

For the slots I am choosing names that say what happens. computeShownTab recomputes the current tab. openRowWeek and openRowMonth open the viewer for the picked row, and openViewerOnRow(bool month) does the shared work. The eventFilter helpers become openRowOnDoubleClick and popUpRowMenu. I am dropping OKButton_Click altogether and connecting the button straight to close, since it did nothing else; the behaviour stays identical. computeShownTab has to stay a public slot. It is connected to currentChanged and called from the tabBarClicked lambda, which recomputes when the already-current tab is clicked again, and a benchmark calls it directly. The week and month slots stay public because the menu actions connect to them. The row helpers stay private.

One edge case is the misspelled action. I am renaming the member to mnuWorkTimeMonth but deliberately keeping its objectName "mnuWrokTimeMonth". Anything that finds the action by object name, such as a test, accessibility tooling or saved settings, would quietly stop matching if that string changed, so only the C++ identifier moves. The sibling dialogs being cleaned up at the same time follow the same rule, for example the backup dialog's group box keeps "Frame1" and the alarm labels keep "Label1" through "Label6". Any other lookups by those old names probably still deserve a look.

Nothing else in the row flow changes. The validity check still guards both gestures before the row is stored. Row 0 remains the default of the picked row. openViewerOnRow still rechecks the day before calling OpenWorkTimeOn with isModal(), so a modal statistics window still opens a modal viewer. The header declarations, the ranking test and the tab benchmark all need updating to the new names. The test also reads the viewer's year and month, so it switches to the viewer's new accessors, which are being introduced alongside.

The ranking test should show that each gesture still works after the rename. A double-click, and a right-click followed by the week or month action through mnuWorkTimeMonth, should open a modeless viewer owned by the window on the expected period. Afterwards pickedRow() should equal the clicked row, and an empty row should open nothing. The test should also keep checking that the week entry is the menu's bold default. It would be worth checking that findChild by "mnuWrokTimeMonth" still returns the month action.